At start-up, the last lotto, set and system are restored by finding each window's combo box by name and faking a click in it. This depends on hidden windows existing and on widget names. Restore the choices directly in the application state instead, and have the windows show them when they open. The session code should also stop relying on a process-wide state.

Today restore_choices expects the lotto, tsets and system windows to be already opened hidden. It then uses choose_in to look up combo boxes named cmbName, cmbSize, cmbSets and cmbList, sets their index and emits activated and textActivated. It also writes second_picks through the global state(). Restoring therefore goes through the UI, and the session code reads the date format and the choices from that same global. I want the session header to stop offering restore_choices and the combo-box path to go away. The caller will run apply_choices on the hub's state, announce draws, tset and system, and mark those windows restored.

The session code still needs a state for dates and remember_choices, so the root names its hub through remember_for(hub). Before that call, the session falls back to a default AppState. Windows now take the hub in their factories. Tests need their own hub accessor in place of the global. A test should check that a restored lotto, set and system appear in each window when it opens. It should also check that a missing choice stops the chain.